The extraction test OnlyTheMembersFileIsWritten fails on Windows. It expects one directory entry per planted file plus the extracted member, but some planted names differ only in case, and Windows treats them as a single file. The test should pass on every platform.

Right now the test plants several files with the names in `planted`, extracts one member into "A.", and then expects `out_->Entries().size()` to equal `planted.size() + 1`. The point is to catch a partial file left behind. On a case-insensitive filesystem, names such as ".a" and ".A" collapse into one entry, so the count comes up short. This is not a leak, and the check fails anyway. I keep the per-name content checks as they are. Reads through either spelling of a name still return `kept`.

I want to keep the exact count, because a weaker check would miss a stray partial file. So I build a set of the planted names. Under `_WIN32` I fold each name to lower case first, using `std::tolower` on unsigned char, and then compare against the set's size plus one. Other platforms keep the current behaviour, since the set of distinct names there has the same size as `planted`, assuming the planted names are unique. This needs `<set>` and `<cctype>`.